The lossy LZW pass gives different output for the same image depending on what ran before it. An image coded with a small code size can still hold pixel values that size cannot represent, and each such value starts a string of its own. Those strings seem to pick up remembered matches and children from an earlier, larger run. The pass should give the same result for a given image, code size and layout whatever ran first, in both layouts, and it should never alter those out-of-range pixels.

In `Coder::reset()` the table is cleared up to `codesBound_`. `memo_` and, in lossy mode, `firstChild_` are zeroed over the same `codesBound_` entries. The comment says only the codes the image can make need clearing. That misses one case: pixel values are used directly as string roots. With a code size of 2, a pixel value like 220 is above every code the image can make, yet it still starts a string. Its `memo_` and `firstChild_` slots sit past `codesBound_`, so they are never zeroed. If an earlier run used code size 8, probably on the same reused coder, those slots still hold its children, and the lossy matcher can follow them into stale entries.

The fix is to zero `memo_` and `firstChild_` over `max(codesBound_, 256)` entries, so every possible pixel value is covered along with the reachable codes. `table_.clear(codesBound_)` stays as it is. I could instead stop treating out-of-range values as roots, but that changes encoding behaviour. Clearing 256 entries per reset is cheap, and it keeps the existing handling of such pixels. I'll update the comment to explain why the range is wider.

The test should use a 256-grey palette. First it runs large 8-bit images that fill their tables, in both `LzwLayout::Standard` and `LzwLayout::Smallest`, with the contents varied per round. Then it codes a small 2-bit image where every fifth pixel is 220. For each layout the output must match across all rounds. Pixels at or above 4 must come out unchanged, and the returned change count must equal the number of differing pixels.